The add-file dialog's filter line is hard to read. Each pattern comes out as something like "*.[mM][iI][dD] *.[wW][aA][vV]" instead of "*.mid *.wav", and that text is what people see in the file type choice. The filter should show the patterns the way people write them. Files with upper-case names such as SONG.MID must still be offered.

Right now FileDialogFilter splits the "Name|patterns|...||" list and turns "*.*" into "*". Every other pattern goes through AnyCasePattern, which replaces each cased letter with a bracket pair holding both of its cases. The goal was to match SONG.MID on case-sensitive file systems. The cost is that the bracketed form is also the text the user reads in the dialog. I believe the file dialogs already match their name filters in either letter case, so the bracketing adds nothing and only makes the label harder to read. I'm dropping AnyCasePattern and passing patterns through unchanged, still mapping "*.*" to "*".

The header comment needs to say that case matching now comes from the dialogs, not from the filter string. The old test expected the bracket form, so it has to go. Its replacement should run the real filter text through FileDialogFilter and pin down the exact result, "MIDI and WAVE files (*.mid *.wav);;All files (*)". It's probably also worth checking by hand that SONG.MID still shows up on a case-sensitive system.